Registry objects such as NetworkAppInfo are currently built and published by hand, and only by convention, after construction. Publication should be tied to construction so that no object can be half-built, or registered before it is whole. Creation sites should use the project's shared helper for this instead of the hand-written two-step.

Today the one-time setup inside IONodeDeviceNet calls `(new NetworkAppInfo(network))->Publish()` under `std::call_once`. This is the hand-written pattern of constructing on the heap and then publishing. Nothing enforces it: a caller can forget Publish, or call it while only part of a derived object exists. The same two-step appears across the DeviceNet code: time keeper, connections, identity, data stream, DNClass, and the ack handlers. All of those sites but the ack-handler object that DEVICE_NET_O::Publish makes with std::make_unique and then publishes are moving to `whole::Make<T>(args...)` from lib/core/sys/whole.h, which probably constructs the object and publishes it only after the most-derived constructor finishes.

I include whole.h and replace the expression inside the call_once lambda with `whole::Make<NetworkAppInfo>(network)`. The returned pointer is dropped, as before, because the object lives in the registry. The call_once guard stays, so there is still exactly one app-info object per process. I still need to check that NetworkAppInfo's Publish is reachable through whatever hook Make uses. A test should check that after IONodeDeviceNet runs, the app-info object is registered exactly once, even across repeated calls.